The parser's scratch areas live in one global that every load shares. Because of that, two documents can't be parsed independently, for example in separate runs or in tests, without stepping on each other. Each parse should own its scratch areas, so runs stay isolated and tests don't depend on shared global state.

Today the header declares a single `extern ParserScratch gParserScratch`. `allocateParserScratch`, `releaseParserScratch` and `clearParserScratch` take no arguments and work on that global, and so do callers such as `scanConverted` and `convertFromSource`. Messages and table cursors are global too (`gRunRecord`, `gTableCursor`, `gParseTables`), which ties everything to one implicit run.

Rather than just renaming the global or passing a bare `ParserScratch&`, I'll thread a per-run object through. It will hold the scratch, the tables, the cursor and the message text. The area helpers need the run as well, because `takeAreaGroup` and `takeArea` report failures through the run's message. In the header, a forward declaration of `ParseRun` is enough, and the extern goes away.

Every caller of the three functions and of the helpers they reach needs updating, and the tests have to use a per-run instance. A test should pin down a few things. A failed take at each of the seven steps returns -1, names its area in the run's message, and leaves no area held. A successful allocation takes exactly seven areas. Clearing zeroes grown areas over their whole current size. Releasing also frees `inputText`.